In the test where a cancelled movie start must leave nothing behind, the save-dispatch branch repeats the same send for both the each-step and the current-step choice. It should read as one send plus an extra refresh for each-step, with no change in behaviour.

Inside the cancelled-movie-start test, a loop body chooses a file and then either sends CM_SAVE_EACH_STEP followed by CM_REFRESH, or sends CM_SAVE_CURRENT_STEP alone. It then checks that exactly one more file prompt was asked and that the last message box says "User Cancel". The if/else hides that the only real difference is which save command goes out and whether a refresh follows. I will send the save command once, choosing it with a conditional on eachStep, and follow it with a one-line guarded CM_REFRESH. The order of messages stays the same: save first, then the refresh for each-step only.

This is tidying only, in line with the neighbouring tests that pull repeated checks into small helpers. The assertions stay as they are and should still hold for both branches.